With simulated latency, a commit's transaction stops counting as committing as soon as the commit's work is done, while its answer is still held back, so reads issued meanwhile succeed instead of failing. Read-only commits are also delayed like writes, although they send nothing. Both should behave as a real client would.

Today commit() calls delay_answer with the configured latency and then does the work on the network thread. It clears commit_outstanding_ right after do_commit, and only the completion of the future is held back. So the transaction looks idle during the delay, and a read then does not get 2017. Every commit, read-only or not, waits the full latency. I want the commit to count as outstanding until its answer arrives. A read-only commit should instead be answered once the reads issued before it on the same transaction have been answered.

For that, a Future has to remember when its delayed answer is due. answer() computes due_ once, posts deliver with the new post_at using that same time, and answer_due() reports it. It reports none when the future is ready, holds no kept answer, or due_ was never set. Transaction::last_answer_due takes the latest due time over pending_. A commit then schedules its whole answer step, including clearing commit_outstanding_, at that time, or runs it at once if the time is none or already past. Because post_at runs tasks due at the same instant in the order they were queued, the read's deliver comes before the commit's answer. Tests should check three things. A write commit's effect becomes visible while reads on its transaction still fail with 2017. A read-only commit beats another transaction's earlier read, but not its own. A writing commit is still delayed.